The output of zepu-fill is incomplete and sometimes misleading. A file name that contains a tab or a newline breaks the tab-separated list, so a script that reads it one line per file gets it wrong. When an ISO image is planned, the summary and the JSON show only the fill, not the image size or the file bytes. The size reported for a unit that is left out as too large can be wrong. Nothing says whether the number of discs is the fewest possible. I want all of this reported correctly in the list, the summary and the JSON.

Right now writeList prints each file as number, tab, size, tab, then the raw path bytes, ending with a newline. A path that holds a tab or a newline therefore gives an extra field or an extra line. The header comment claims paths go out as the bytes the file system holds and that only JSON needs an escape, and that is not true for the list. I'll add a small helper, listFieldText, that writes a tab as \t, a newline as \n and a backslash as \\. The backslash has to be escaped too, or the escaping can't be undone. Every other byte, including bytes that aren't UTF-8, goes through unchanged, which matches how the list already treats names. The existing list test has a name that ends in a newline, so its expected output becomes the escaped form. I'll update the top comment to say this.

The planner now works from costs, not sizes: the field is unitCosts, and the planner receives a cost vector. According to the comment I'm adding, those costs stop just above the largest disc. So the tooLarge line in writeSummary can no longer take the unit's size from the plan. I'll add up the unit's files again, round each one up to header.block with roundedUpWide, and keep the total in WideBytes so a huge unit can't overflow, then print it with wideBytesText. For the same reason the not-placed total also becomes WideBytes, and its file count becomes int64. For the small test plan the left-out line should still read 5000 bytes, since that unit's one file is 5000 bytes and the block in the test is 1.

writeSummary needs the block and the image flag as well as the target, so it takes the whole PlanHeader instead of a bare int64 target. When header.image is set, each disc line reports the image size (discSize), its percentage of the target, and the file bytes (filesSize). Without it the line stays as it was. The JSON follows the same rule. It writes "image": "iso" in the header only for image runs, writes imageSize and filesSize on each disc only for image runs, and bases percent on discSize when an image is built, because that is what has to fit on the disc.

For the disc count, the plan now carries lowerBound and minimal(). The comment I'm writing says the bound is known where every unit is placed (--all). A lowerBound of zero means "not known", as with -n N. In that case the JSON gives null for both lowerBound and minimal, and the summary adds no final line. When the bound is known, the JSON gives the number and a true or false, and the summary ends with either "N discs, the fewest possible" or "N discs; at least M are needed", with the singular forms for one. The JSON always gains discCount, counting every disc in the plan even when onlyDisc filters which discs are printed. I think that is right, because the count describes the whole plan.

Other places also need changes: the planner's result type, the call sites of writeSummary (the main program, which probably now builds a PlanHeader), and the test fixtures that used unitSizes.

The tests should pin these things down. They should check the escaped list output. They should check the summary's final line for the four kinds of case (minimal plural, non-minimal plural, minimal singular, singular bound), and check that no such line appears when the bound is zero. They should check the new JSON keys, with nulls when there is no bound. It would also be worth a test that an image header switches both the percent and the disc line to discSize.